Building a shelf from a folder search goes slowly. Each album's copies go through the same path as a single book update: the code looks for and deletes old copies that cannot exist after the search has emptied the shelf folder, and it flushes each file on its own. Copying should be quicker, should be able to run off the UI thread, and should write exactly the same bytes as today.

At present the only entry point is CopyBookInfoFiles with force. For each book it checks for existing copies in the shelf folder, deletes them if needed, and copies with a flush per file. During a folder search the shelf folder has already been emptied, so that checking and deleting is wasted work, and flushing once per file is slow. The class header also says everything runs on the UI thread. I want a separate entry point for this case, CopyNewBookFiles. It copies the information file for infoNo, then either the j.jpg or the .bmp thumbnail from thumbBase, using copyFilePlainUnsynced. The search then flushes the disk once at the end. A failed copy leaves no file behind, so nothing needs to be rolled back. I could add an "unsynced" flag to CopyBookInfoFiles instead, but a separate function makes the precondition about the empty folder explicit, and it can be documented as callable from any thread.

The header comment changes to "UI thread unless said otherwise". The caller still needs a look to confirm that it flushes at the end of the search. The test should build a shelf over a fixed tree and compare digests of the shelf file and of every file in the shelf folder, hidden ones included, against the output of the old one-by-one build.